The arbitrary-precision ("huge") versions of the math routines are only checked in narrow cases, such as NaN operands and exact colour output. Nothing makes sure that each routine taking real operands gives the same result as the x87 template with the same number over a broad range of inputs. This includes zeros, negative parts and values outside a function's real domain, where NaN or infinities come out. We need a test that sweeps every such routine and demands agreement to x87 precision, so that a fractal image does not change when a deep zoom moves from x87 code to arbitrary precision.

At present the test fixtures can run an x87 template through RunCode with a TCodeRun. That struct takes the input stack values in X87In, the stack use, the number of outputs, and gives back X87Out and EaxOut. The huge path is driven through THugeAccess: LoadReal, EmitRoutine, StoreRealPop, then Runner.Run against Context, Data and Processor. The existing tests compare the two paths only for NaN operands (CompHugeRoutinesMoveTest) and for colour routines with float operands. Most routine numbers are never compared over ordinary inputs, so a wrong branch cut or a missing domain check in a huge routine would go unnoticed.

I want one sweeping test instead of a test per routine. The routines differ mainly in stack shape: how many reals they pop, how many they push, and whether they also return an integer in eax. So I describe contiguous ranges of routine numbers by shape, e.g. 22 to 29 take four and give two, 68 to 73 take four and give only an integer, and 192 takes one and gives two. Each range is then run over a fixed operand table. Each operand row has four values, and a routine uses as many as its input count. The rows include zeros, purely negative reals, unit values, large magnitudes such as 1e6, and mixed signs, so that log, sqrt, pow and inverse-trig style routines meet their domain edges. I need to check the shape table against each routine's real stack effect, because an entry that is off will misreport failures.

For the huge side I reset the Processor and write each operand into Values[i] with SetExtended. I load them in reverse order so that operand 0 ends up at the stack top, as X87In expects. Then I emit routine n and store-pop the outputs into slots starting at 8. Afterwards the stack top must be back at 8, which shows the routine left the stack balanced.

For integer results, comparison routines only set a byte, so for them I mask eax to its low byte. Routines 114 to 117 return a full word, so there I compare all of eax. For the reals, an exact match is too strict, because the huge routines work at higher precision and then round. I use a tolerance relative to a scale: the largest absolute value among the inputs and the finite x87 outputs, with a floor of 1. The bound is 1e-15 times that scale. A scale taken from the inputs keeps cancellations near zero from failing on tiny absolute differences. NaN expected means NaN must come out, with any payload or sign. An infinite expected value must match exactly, sign included.

SCOPED_TRACE records the routine number and the operands, so that a failure inside this large nested loop points straight at the case. TShape is a small struct at file scope next to the existing TColorCase pattern.

What the test pins down is that across routines 18 to 123, 144 to 153 and 192, every huge routine with real operands matches its x87 counterpart on these operands. That means the same NaN and infinity behaviour, the same integer flag results, real results within the tolerance, and no leftover stack entries. If a routine disagrees, I fix that routine rather than loosen the tolerance.